First-version pixel store layer files (.VRKPS) get no test coverage today. Only the second-version kind is checked. I'd like a test that confirms two things. A good first-version file is recognised as not second-version, and its connection string and cardinal point read back exactly. A file whose cardinal point is not a number must be rejected: reading it throws, and opening it as a layer fails with an error message that identifies the problem. That way damaged files can't quietly open with garbage coordinates.

The layer-config test currently covers good and damaged .VRKLS files and checks that pixelstore2.VRKPS reports config kind 1. Nothing covers the older store format. I'll add two sample files next to the existing ones. The first, pixelstore1.VRKPS, should report kind 0, and GisReadPixelStoreLayerFile should return its quoted Jet connection string verbatim, with CardinalX 5400000.5 and CardinalY -120.25. I chose values that are exactly representable so EXPECT_EQ on doubles is sound. The second, pixelstore1-damaged.VRKPS, has a cardinal point that is not a number. The direct reader should throw Exception for it.

The reader alone doesn't prove that a user opening the file gets a useful error. So I also go through the factory: call GisDatabaseRegisterLayers, which now registers the first- and second-version pixel store layers, then use GisCreateLayer and EnsureOpen. Opening must fail with EGIS_Exception. I assert that its message contains "0031". I believe that is the resource code the layer reports for this case, but I still need to check it against the resource table. If the open succeeds, the test fails explicitly instead of passing silently. The test needs the GisResource and GisLayerPixelStore headers. A fuzz target also reads the store input as a first-version file, which covers arbitrary bytes beyond these two samples.